The in-line pair factor for piles closer than one diameter apart has no test, so nothing fixes its value there. At half a diameter, the leading and trailing factors should follow the same power laws in spacing as at three diameters, and reversing the load should swap the two roles. That keeps close-spaced groups from silently getting a different value.

The parameterised pair cases cover in-line spacing at 3B for both leading and trailing piles, a reversed load, a cross offset below 1e-6 that still counts as in line, spacing beyond 8B where the factor is 1.0, and skewed pairs. Nothing tests a spacing under one diameter. That is where an implementation might clamp the spacing, for example to 0.70 and 0.48 at 1B, or take some other branch. I have not checked which path the code takes there, so that needs a look. I want the test to fix the intended behaviour: the same laws, 0.70·(s/B)^0.26 leading and 0.48·(s/B)^0.38 trailing, continued down to s = 0.5B.

I add LEADH and TRAILH beside LEAD3, TRAIL3 and SIDE2, written the same way, as literal doubles with the formula in a comment. That way the expected values do not depend on the code under test. I add two cases at offset 0.5 with no cross offset. With load +1 the pile leads and gets LEADH. With load −1 it trails and gets TRAILH, which matches the existing reversed-load case at 3B. If the code turns out to clamp or treat close spacing differently, these cases will fail, and the fix belongs in the factor itself, not in the expected values.